The end message shown over the end cinematic only knows two states. A mission the player leaves before its end is reported as "Mission failed". It should say the mission was abandoned, and it should agree with how the status panel describes the mission's state.

Right now DrawEndMessage picks text slot 208 when dunMissionSuccess is set and slot 209 in every other case. So a mission that was never decided shows the same "Mission failed" as one that was truly lost. The status panel also needs the mission's state. Rather than keep a second ternary here that could drift from the panel, I want one helper in the gui layer. It is guiMissionStateSlot, and both places call it.

The helper returns 208 on success. It returns 209 when the end is decided, when the end countdown is running without success, or when the player's ship is destroyed. Otherwise it returns 218. Success has to win over a running countdown, because a won mission also counts down to its end. Slot 218 used to read "Mission in progress", so its text changes to "Mission abandoned" in all three languages. The comment on DrawEndMessage gets updated to match. A table test over the flag combinations should pin down each slot.